Setting the default printer currently changes the permissions on an existing ~/.cups folder and forces it to owner-only. A user who made that folder read-only finds it opened up again, and a write to it succeeds when it should not. The folder should keep the permissions its user gave it. A new folder should still be made private to the user. When the options file cannot be written, the log should name the file and the reason.

Right now writeUserDefault calls mkpath on ~/.cups and then always calls setPermissions with owner read, write and execute, whether or not the folder was already there. A folder the user made read-only (555) therefore becomes 700, and the lpoptions write succeeds even though the user meant to block it. Setting the mode is right only when this function is the one creating the folder, which is what CUPS does too. So I check QFileInfo(dir).isDir() first, and I only call mkpath and setPermissions when the folder is missing. An existing folder keeps its mode. If it is read-only, zWriteFileAtomically fails and the function returns IPP_STATUS_ERROR_INTERNAL. I prefer that to relaxing the mode, writing, and putting the mode back, because that approach still changes what the user set and can leave the folder open if something fails partway.

The error code alone doesn't tell anyone which file failed or why. At the moment zWriteFileAtomically gets nullptr for its error. I will pass an ErrorInfo instead and write its description to the log with zWriteLog, prefixed "Set default printer: ". The return values stay 0 and IPP_STATUS_ERROR_INTERNAL.

The test has to run as an ordinary user, since root ignores the 555 mode. So it forks, drops to nobody when it is root, and points HOME at a temporary directory. It then covers two cases. With a 555 folder, the switch must fail, the mode must stay 555, and no lpoptions file may appear. With no folder at all, the switch must succeed, the folder must be created as 700, and lpoptions must be written.